The converter's command-line tests each carry private copies of the same small helpers: one that reads a whole file into bytes, often one that writes bytes to a file, and a loop that turns a QStringList of arguments into std::string before running the converter. The copies have already drifted. One read helper returns "(none)" for a missing file where the others return empty bytes, and one converts arguments with QFile::encodeName while the others use toStdString. Tests should share one way to read and write files and to run the converter with Qt string arguments, so they behave alike and stay short.

Right now this fill test file defines its own ReadAll, which opens a file and returns its bytes, or an empty QByteArray if the open fails. Its Cli wrapper copies every QString argument into a std::vector<std::string> and then calls testing::RunConverterWith. The backup test and the convert test hold near-identical copies, along with a WriteAll that checks the open with QVERIFY inside a void helper. The fault test goes further and rebuilds the whole converter call itself, with its own ostringstreams and its own encodeName conversion.

The cause is plain duplication. Nothing shared existed for file bytes or for Qt-typed arguments, so each file grew its own copy. Small differences have crept in. The "(none)" sentinel changes what a failed read compares against. A QVERIFY inside a void helper only returns from the helper, so the test carries on after a failed write.

I plan to move reading and writing into shared helpers in the common test header, ../TestTables.h, as testing::ReadBytes and testing::WriteBytes. WriteBytes will report success so callers can wrap it in QVERIFY at the test level, where a failure really stops the test. I also want RunConverterWith to take a QStringList directly, so Cli becomes a one-line forward. The argument conversion then lives in one place, and it should keep the encodeName behaviour the fault test relied on for non-ASCII paths. I could have copied one more helper into each file, but that keeps the drift going. I also keep the fault test's own Run struct with QString fields and just adapt from testing::Run, so its assertions do not change.

Edge cases need care. In the backup test, a missing file used to read as "(none)" and will now read as whatever the shared helper returns on failure, probably empty bytes. Comparisons such as ReadBytes(out) != first still work, because out exists at that point. Callers of RunConverterWith that pass std::vector<std::string> must still compile, so both overloads have to exist. I also drop helpDescribesFill from this file. The help text check probably belongs with the other help and usage tests, and I still need to confirm that the usage line and the "corvalen-cli fill --start F --stop F --step S" line stay covered somewhere.

The tests themselves are the check. The fill expected-output comparison, the 8.33k raster count, the byte-for-byte G3M channel 5 record and the backup round trip should all pass unchanged through the shared helpers. Any difference would mean the argument conversion or file reading changed behaviour.